Every command sent to the unit is given the same fixed USB time-out, but commands take very different times to answer. Quick queries hang for seconds when the unit is silent, and slow ones can run past the limit while the unit is still working. When one times out, its late response stays in the pipe and is taken as the answer to the next command, so the link falls out of step. Each command should wait as long as its kind needs, still scaled by --usb-timeout. A failed exchange should leave no stale response behind, and the log should show where it failed.

Today the transfer time-outs are fixed values the libusb driver takes from its options: a write limit of 5000 ms and a read limit of 10000 ms. The frame exchange never changes them, so a status query and a long-running command wait the same amount. The driver also has no way to throw away bytes that are already waiting on the inbound pipe. So a response that arrives after its exchange has given up is probably read as the answer to whatever is sent next. The echo check should then reject it, but the next response is still queued behind it.

The fix is to let the exchange choose the time-out per command. The driver interface needs a call that sets the write and read time-outs, and a call that drains the inbound pipe and reports how many bytes it dropped. I group commands into three kinds rather than tuning each one separately. At the default ordinary time-out, 0x20 and 0x1D get 2000 ms, 0x11 and 0x1C get 10000 ms, and 0x19, 0x04, 0x1A and 0x22 get 60000 ms. Every kind is a fixed multiple of the ordinary value, so --usb-timeout 30 turns these into 6000, 30000 and 180000 ms. I apply the same figure to write and read, because the unit may be slow to accept the request as well as to answer it. The driver's defaults become 10000 ms for both until the exchange sets its own. I considered simply raising the global limits, but that only makes quick queries hang longer and does nothing about stale responses.

Draining follows from that. The link drains once when it opens, because a response left from an earlier session may still be sitting there. After that, only a failed exchange drains: a good exchange must leave the pipe alone. An echo mismatch counts as a failure worth draining, since the mismatched response may be a late one with the expected response queued behind it. The user still sees only "Command error.". The log line needs more: the command, the stage that failed (here the echo check), the elapsed time, and how many bytes came back out of the buffer.

Other parts change with this. In the libusb driver, the drain is a bounded series of short reads. The integration tests now expect the first read to be one packet, whose length word tells what follows, and they should reset the time-out and the stop request in teardown. Every fake driver must also implement the two new calls.

In the frame-exchange test, the fake records each time-out pair it receives and counts drains, and gets a setter so each exchange can have its own canned reply. The test pins down one drain on open, the time-out for every command kind, no extra drain after good exchanges, the scaling under a changed ordinary time-out, and the drain, prompt and log line for a reply that echoes 0x1D to a 0x20 request. It restores the ordinary time-out right after the scaling checks, before the mismatched reply, so later tests are unaffected.